Several sorted string list tests check the bulk sort against one-by-one insertion by spelling out the same steps each time. Each builds two sorted lists, adds every line to one, bulk-adds them to the other, and compares the results. The copies already drift in variable names, and every new bulk-sort test would add another. I want this check written once and shared so the tests read as what they assert. One test also checks how many lines survive the sort, so the shared check should make that count easy to assert. The tests must check exactly what they check now.

Right now BulkSortMatchesOneByOneAroundTheCarriedPrefix, BulkSortOfMixedTextsMatchesOneByOne and ALongLineOfOtherTextIsSortedWithoutAKey each make a pair of TStringList(true). They Add each line to one, call AddStrings on the other, and EXPECT_EQ the two Lines(). The names differ between copies: oneByOne in one test, one in the others, lines or many as input. The long-line test also expects bulk.Count() to be 9. Apart from the names the logic is the same, so a small free function taking a const QStringList& is enough.

I'll have the helper return bulk.Count(). Then the long-line test can wrap the call in EXPECT_EQ(..., 9) and keep its count check as one line. The other two tests can ignore the result. Writing a custom matcher or a fixture would be more machinery than one comparison needs. I'll keep EXPECT_EQ inside the helper and not switch to ASSERT, because ASSERT can't be used in a function that returns int. It also keeps today's behaviour, where a mismatch is reported and the test goes on. That matters in the long-line test, which goes on to its PeakMemory part after the comparison. A failure inside a helper reports the helper's line, not the caller's. SCOPED_TRACE would fix that, but with three callers it's not worth it. The helper's comment will say what it checks and what it returns.

The helper has to be defined above its first user, after AsciiShortcutAgreesWithTheCollator. Nothing about the lists changes. Every test still feeds in the same lines, including the generated case twins and the repeated sets. So the coverage stays exactly what it is, and the tests should pass or fail just as they do now.